A window's data control cannot check or veto the bound values before a row is left. Moves, finds, additions and requeries always write back and always go ahead. We want the window to be told what is leaving the row so it can cancel that step and keep the current row, or skip the write. The window also needs to identify the stored row it is on. Without this, validation like the classic data control's Validate event cannot be ported.

Today the recordset's Observer gets leavingRow(Recordset&) with no return value and no reason. moveTo, requery and addNew call it and then carry on regardless. The data control cannot tell a MoveNext from an AddNew or a Find, and it has no way to stop the step. I'll add a reason to leavingRow and make it return bool. When it returns false, moveTo, requery and addNew return at once, before they clear the edit mode, the dirty fields or the deleted flag, so the row stays as it was. Putting the veto in the observer keeps one gate for every path. The alternative is a separate pre-check that each caller of the recordset would have to remember to run.

The reason goes in as an enum in Recordset, and the data control maps it to its own action codes. Position maps to Bookmark and Requery to Close. find passes its reason through moveTo, so a refused find also leaves the row alone. moveNext after a delete also passes through the gate. I'll also add currentRowId(), which returns 0 wherever absolutePosition returns -1. Tests should pin down that a refused move keeps both the position and any edit buffer, and that each public step reports its own reason.